Loading page 2 in the page tests also loads the pages that come after it, such as the result tables on pages 3 and 4, and hands them to the test's frame. Today the fixture has no way to reach those pages, so tests cannot check what they show. Nothing ever unloads them, so they outlive a reload and outlive the test itself. Tests need to find the pages page 2 loaded by their form name. Those pages should be unloaded on every reload and at the end of the fixture, the same way the main window's "Schließen" unloads them.

Today SeiteFixture keeps page 2 in a unique_ptr and uses a plain TestFrameServices as its frame. When seiteLaden runs Form_Load, page 2 hosts its follow-on pages through frame.host. The base frame probably only records them in its forms map and its active pointer. Nobody deletes those widgets. A second seiteLaden in the same test leaves the first load's pages registered and alive, and loadedForm might then return a stale page. The upcoming table tests need to pick up page 3 or page 4 by name through loadedForm.

I give the fixture a small subclass of the frame whose host override also keeps a QPointer to each hosted form. I use QPointer instead of raw pointers because a page may delete another page or itself, and a guarded pointer then simply reads null. Unloading goes through that list. For each form it erases the matching forms entries, clears active if it points at that form, and deletes it; deleting a null QPointer is harmless. seiteLaden unloads before it builds a new page, so each load starts clean. The destructor unloads too. The destructor's body runs before any member is destroyed, so it runs while the frame is still alive. A templated folgeseite looks up a page by name with qobject_cast and returns null when none of that type was loaded.

I should still check that TestFrameServices::host is virtual, and that forms and active are reachable from a derived class. The erase_if on forms assumes it is a container of pairs. Tests should pin down that page 3 and page 4 turn up after a plane-slip calculation, that only page 3 turns up for the at-rest method, and that a reload leaves no page from the previous load behind.